Brushes can only be solid or clear, so charts can't use the hatched fills that Windows drawings offer. Add the six Windows hatch patterns (horizontal, vertical, both diagonals, cross, diagonal cross). They should come out as real hatch brushes in exported EMF and WMF files. On screen and in images they should keep the same on-paper spacing at any resolution.

Today the EMF ApplyBrush writes BS_NULL or BS_SOLID with a zero hatch word. WmfCanvas builds that same LOGBRUSH16 by hand in two places, SelectPenAndBrush and SetBrush. QtCanvas only knows NoBrush or a solid colour, and FillRect fills with the bare colour. I'll add the hatched styles to the enum along with a constexpr HatchCode that maps them to HS_ 0–5 and returns -1 otherwise. That lets each metafile writer emit BS_HATCHED (2) with the code, and the duplicated WMF brush bytes can collapse into one helper. Qt maps each style to its pattern. FillRect must use painter_.brush(). The pattern is 8 pixels at 96 dpi, so I scale it by the rounded ratio of fontDpi_ to 96, never below 1, so print keeps the spacing.

The EMF test checks the second CreateBrushIndirect: style 2, the colour, and HS_BDIAGONAL 3. The WMF test does the same for HS_DIAGCROSS 5. The Qt test checks that horizontal rows are all red or all white, and that 384 dpi gives the same red count as 96.